In the race results window, races that have a pool type show the "PUL" and "Imprimir PUL" buttons, but both are greyed out and do nothing. Clubs running betting pools cannot settle prizes or print pool listings from here. The buttons should work. "PUL" should settle the pools over the last General or Serie classification and show a prize column per tier plus a total. Storing should save the classification and its prizes together. "Imprimir PUL" should print the pool summary or the pool detail. The pass should be refused, with a clear message, when no General or Serie classification has been run, or when the series is not open to pools.

At present construir() hides both pool buttons and also disables them, with a comment saying they are not available here. Some other code probably shows them again for races with a pool type. Even then they stay disabled and nothing is wired to them. calcular() builds the PeticionCalculo from the boxes and runs calcularResultado in a worker thread, then shows the classification. The only state kept is clasificacion_. Nothing records which mode was last run, and nothing holds a settlement.

I want to reuse the calculation path rather than copy it. I'll split calcular() into two parts: one builds the request from the boxes, and calcularPeticion(p, apuestas) does the rest. The second part asks about the federation pigeons, applies the zone and the scoring-count override, and runs the thread. When apuestas is true, the same worker thread also calls apuestas::liquidarApuestas on the computed classification, using its own connection. That way the settlement reads stake rows on the thread's database handle. A settlement that throws ErrorBD should not discard the classification. I'll catch it inside the thread, carry the message out, and report it as a critical "No se ha podido liquidar el PUL" message, showing the classification without prizes. A long catalogue adds the kMensajeCatalogoLargo warning.

pul() checks ultimoCalculo_, which calcular() now records. If the last run was neither General nor Serie, the user gets the "Debe elegir primero <General>…" notice. For Serie it also requires three things: unsettled rows on screen in Serie mode, a first row with a place, and ApuestasSerieConcurso being true for that series. Otherwise it refuses with the matching message. The request is rebuilt from the classification's date, number and series, not from the boxes. Settling must work even after the user has edited the date field, and the prizes must land in the race that was actually classified. I considered calling calcular() with a flag, but that reads Combo1 and the boxes, which is exactly what I want to avoid.

mostrarClasificacion gains an optional settlement. liquidacion_ is only kept when a classification exists, so the two stay paired. The model needs new entry points, mostrarClasificacion and renovarClasificacion, so it can add the tier columns and TOTAL. vaciarRejilla replaces vaciar. Those model changes still need doing in ModeloResultados. "&Imprimir" prints only the results layout, so after each calculation I hide it whenever a settlement is on screen. Because plain runs pass no settlement, running Listar or General again restores the normal layout and the button.

There are edge cases. velocidadMinima reorders places, and prizes follow places, so a settlement must not survive it: if one exists I redisplay the classification without it. guardar wraps GuardarResultados and GuardarResultadosApuestas in one Transaccion, so the classification and its prizes commit together. imprimirPul needs a settled classification whose first row has a nonzero place. It asks whether to print the summary or the detail, fills DatosListadoApuestas from the club name, zone and ring-format checkbox, and sizes the detail job with paginasDetalleApuestas.

Tests should pin down the following. The buttons are visible and enabled for pool races. PUL refuses before General and after Designada. After General, the grid has kColumnas + 8 columns, with "0,50" heading the first tier and "TOTAL" last, and Imprimir is hidden. Storing writes to PaloSeriApuestasResultados for the settled race even with the date box changed. Listing and storing afterwards leaves the prizes alone. Imprimir PUL produces both the summary PDF and the detail PDF.